Creating the imported-readings table fails when the store is a PostgreSQL server, so it errors out instead of creating the table. The table has to be created on both engines, because server schema version 2 and the local-to-server copy now carry the added tables and their rows. Any real failure should still be reported clearly and logged.

EnsureImportedReadingsTable returns early if the table already exists. Otherwise it builds a CREATE TABLE IF NOT EXISTS statement through the dialect's QuoteNames, calls query.prepare on it, and hands the query to Run with the label "CREATE TABLE". That works on the local engine, but the server cannot prepare a CREATE TABLE, so the step fails. It now runs on the server as part of the version-2 upgrade through CreateMissingAddedTables, and probably also when a server is opened.

I'll build the same statement as a string and pass it straight to query.exec, with no prepare and no Run. On failure I log the error under lcStore and throw DatabaseError with the text prefixed "CREATE TABLE:", which keeps the meaning of the old label. I keep IF NOT EXISTS and the TableExists check. I'll leave a short comment saying why the statement is not prepared, so nobody changes it back. The other added-table creators probably have the same problem and still need a look. A server test should init schema version kServerSchemaVersion and copy added-table rows both ways with their values unchanged.